The replay tool (signal-replay) ignores the operator's configured watched channels and signal files folder. Its exports and page report do not follow the channel slots the reader would use. Replaying a recording should treat channels exactly as the live reader does, so each export goes to its channel's slot. If the settings are bad, the tool should say why and stop.

Right now main reads the command line, opens the recording, and calls replay_recording with only the input, the name and the observers. The PageReport gets just the page and the name. Nothing passes along the operator's watched channels. The reader and signal-chats are moving to a shared operator_settings call that takes a program kind and returns the parsed channels. The replay should use that call too, with SettingsUser::replay, rather than building its own channel list. That keeps the channel mapping identical to the reader's.

I'll fill a ReplaySetup with those channels and hand it to replay_recording. The same channels go to the PageReport so it can label slots. The signal files should land in the working folder, the replay's scratch space, not wherever the reader writes. operator_settings can throw on a malformed setting. I'll catch that before opening the file, print it prefixed with "signal-replay: " and return 1. replay_recording and the PageReport constructor need to take these extra parameters, and that still needs a check. A test should pin down that an export for a configured channel goes to its slot, and that a bad setting exits with 1 and the message.